End-to-end tests of the "window keeps stopping" prompt cannot control how long a page-process end keeps counting towards asking the user to quit, so those tests are stuck with the production time window. Tests need a way to set that window through the environment. The list of test-only setters should also mention the new HTTP one for unresolvable hosts.

This header documents every test environment variable and holds `TestOverrides`, which `read_environment` fills field by field with `variable(...)`. `after_page_end` in page recovery now measures against `ends.span` rather than the fixed `PAGE_ENDS_SPAN`. The span therefore has to be set from somewhere, and a test build needs to shorten it so three ends that fall outside the window can be produced without waiting for real time. I am adding a `page_ends_span` field as `std::optional<std::string>`, like every other field here. Parsing and range checks stay with the consumer. Page recovery now includes `platform/file_values.hpp`, which is probably where it will read the value. How that reader treats text that is not a number, zero, or a negative value still needs a look.

I document the variable in the header comment as a count of seconds. The comment also says the span decides how long an end counts towards asking to quit. I also add `base/http.hpp`'s `set_unresolvable_host_for_tests` to the list of owners' test-only setters, so the list stays complete. Tests should cover two cases. With a short override, ends as old as the span or older stop counting and the page reloads instead of asking. Without the override, the default behaviour is kept.